A sizing search evaluates many candidate shapes, and every evaluation allocates memory even after the first one. It builds a fresh result point and copies the variable values each time. Threaded charts are already held to allocating per calculation rather than per solve, and sizing should follow that rule. Once an evaluation has warmed its storage, evaluating another shape with the same variables should allocate nothing. A test should prove this.

Today `TSizingEvaluator::Evaluate` returns a new `TSizingPoint` by value. It assigns `point.Values = values`, and when it catches an exception it resets the point with `point = TSizingPoint{}` and copies the values again. The search in `TSearch::At` assigns that returned point into `FLast` and builds the unit-to-value vector as a temporary each call. So every probe can allocate for the values vector and the point's other members, even though the search keeps `FLast` for its whole life. I'll add an overload of `Evaluate` that fills a caller's point. It uses `assign` on `Values` and `clear` on `Error`, and on failure it zeroes the scalar fields instead of replacing the whole object, so the capacity survives. The returning version becomes a thin wrapper. `TSearch` keeps a member vector for the values and passes `FLast` in.

The test warms the point with one evaluation at Length 3.0 and RootDiameter 0.3. It then evaluates a shorter shape inside `AllocationsDuring` and expects zero allocations. It also checks that the point is still solved and has a nonzero ratio, then restores the design. Solving a shorter length must not need more room in the kept solutions, which is probably why the warm-up shape is the longest.